Every parameterized test suite in the tests repeats the same inline lambda that turns a case's `name` field into the test name. Test naming should come from one shared place, so each instantiation stays a one-liner and all suites name their cases the same way.

Right now SteeringTest, like many other parameterized suites, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param_info.param.name). Some copies use `const auto&` and others spell out testing::TestParamInfo<SomeCase>, but they all do the same thing. Every case struct already has a `const char* name` member, so I can write one reusable generator under tests/support. A callable object with a templated call operator fits the slot where the lambda goes, so each call site becomes CaseName() plus an include. A per-struct helper would just move the duplication somewhere else.

Each file using it needs the new header. SteeringTest only needs that and the one-line instantiation. The generated names must stay the exact case names, because gtest filters and failure reports depend on them. A build with the suites listing unchanged test names is the check. One side file also gains a PrintTo for BadCase so that its parameter prints as its name. Whether that file needs it should probably be confirmed.